When a filer may itemize, the federal return picks itemized deductions whenever Schedule A exceeds the standard deduction. It ignores the charitable deduction that non-itemizers still get for cash gifts. So some filers itemize when the standard deduction plus that gift deduction would lower their tax more. The choice should compare against both together.

Right now `federal_return` sets `r.itemizing` when `in.may_itemize` is true and `r.itemized` is greater than `r.std_ded`. Only after that does it give the non-itemizer charity deduction, `whole(std::min(gifts, law.nonitem_charity[s]))`, in `r.charity_ded`. That ordering is the bug. A filer whose itemized total sits just above the standard deduction loses the cash-gift allowance they would keep by not itemizing. The right comparison is itemized against the standard deduction plus that allowance.

I'll compute the non-itemizer charity amount once, before the decision. I'll use it both in the comparison and for `r.charity_ded`, so the two uses can't drift apart. Where `law.nonitem_charity[s]` is zero, the comparison falls back to plain `r.std_ded`, so existing behavior is unchanged. Ties still go to the standard deduction, since the test stays strict. A test should pin a case where itemized lies between std_ded and std_ded plus the gift allowance, and check that the filer takes the standard deduction and gets `charity_ded`.